When a file's name does not reveal its format (a ".t43" file, or no extension at all), the load question always proposes Binary, even for obvious TI-TXT or Intel HEX files. The offered choice should match the file's content. A caller that already knows the format should load without being asked.

Today LoadImageFile takes the format from DetectFormat on the name. When auto-detect is off or the name gives None, it calls AskFileFormat, preselecting the name's format or falling back to Binary. For files named only by their content, that fallback is usually wrong. I still ask the user in that case, because the first non-space character is only a guess: "@" means TI-TXT, ":" means Intel HEX, anything else means Binary. So I use the content only as the preselection and keep name detection as the first choice. A missing or unreadable file should give Binary rather than an error here, since the reader reports that problem later.

Separately, an explicit format override skips both the name and the question. The Programmer class needs an optional member and a setter for it, and the header needs the content detector. Tests should pin down the preselection for fw.xyz, tracker.t43 and a bare "fw", and check that an override loads a TI-TXT file named r.hex without asking.